At start-up the restore code writes the run engine's state and point list directly, and the safety monitor edits them during air breaks. The run plan should be owned in one place, and a restored run should reach the engine whole, in manual mode, with no half-built state.

Today this header defines its own RunProfileSegment, a duration plus an end RunPoint. ParseRunProfile returns a list of these. RestoreRun then resets the engine's state through mutableState() and builds a RunPointList with appendSegment. The engine builds its main and second lists in the same segment-by-segment way when it loads a profile. With the plan moving into a single engine-owned object, the segment type belongs with that plan. Restore should then put the run together in a local RunState and hand the run over in one call, instead of poking fields.

I drop the struct here and point readers to the plan's definition. ParseRunProfile keeps the name RunProfileSegment, so tests and tools still compile. I update the RestoreRun comment to say the engine takes the run over in manual mode before ContinueRestoredRun. One edge case needs care. Without a local point list, the start pressure of the interrupted segment comes from the previous segment's end, or from the bottom pressure when k is 1. Tests should check that ParseRunProfile behaves as before, and that a restored run yields the same points, outage and state as it did.